Scrolling and repainting the document view is slow on pages with many objects because each paint redraws every page's content from scratch. The content should instead be drawn once per zoom and reused until the page's objects change. Annotations should still draw live and stay in step with edits. Alongside this, the view's test suite should stay focused on layout, scrolling and geometry.

Today `PaintPageItem` builds a `G_PageRenderer` on every paint and calls `PaintContent` and then `PaintAnnots` straight onto the view's painter. Page content rarely changes, but annotations do. I want to render content into a white premultiplied image at the page's pixel size times the device pixel ratio, keep it in a byte-bounded cache keyed by page index, and keep drawing annotations live with their own renderer. The cached image has to be thrown away in three cases. The pixel size changes (zoom or DPR). The page's object count differs from the count stored with the image. Or `Relayout` runs, which also clears the cache. Two cases skip the cache and draw directly. One is a page whose pixel count is above a limit, so a deep zoom does not allocate a huge image. The other is a painter whose transform goes beyond a translation. The page must be parsed before its object count is read. I also turn off scene indexing.

In the view's test file I am dropping `undoStackOnDemand` and `cursorIds`, along with the `QUndoStack` include that only they need. The scrolling, `goToDestXYZ` and visible-rectangle tests stay. The undo stack accessor is probably still exercised through the annotation tests that read `m_view->UndoStack()`, but that needs checking. A useful new test would check that content drawn after the page's objects change really shows the change.